Every atomic file write today syncs the temporary file to disk and then syncs the folder. That cost is paid on every run, even for a file that only saves work, such as the digest record the launcher rewrites at each start. For such a file, a stale copy after a power cut does no harm. We want a way to write it atomically without the syncs. A running program must still only ever see the whole old content or the whole new content.

Right now writeBeside creates the temporary file beside the path and lets the caller fill it. It then calls syncAndCloseOutputFile, when the fill succeeds, before the MoveIntoPlace step. writeFileAtomically goes through writeBeside with renameReplacing. It also skips the write when holdsAlready finds the same bytes already on disk. So the only knob a caller has is FolderSync. The file sync is fixed, and there is no path that avoids both syncs.

I'll move the body into an internal helper that takes a file-sync choice. That choice is either to sync and close, or to close only with closeOutputFile. writeBeside keeps its exact behaviour by passing the syncing choice. The new unsynced writer passes FolderSync::later and never syncs the file. I'd rather not add another public parameter to writeBeside, because its other callers should keep the durable default without thinking about it. I keep the fill, rename and discard-on-error order untouched. The temporary file is then still written whole and closed before the rename, so running processes see old or new, never partial. After a power cut, a file system with no write ordering may leave a damaged file, so the header comment must say its reader has to refuse such content. Unlike writeFileAtomically, the new writer doesn't check holdsAlready. It always writes the bytes, and the comment should say so.

The existing WriteFileAtomically test should run over both writers. The same checks then apply to each: whole replacement including empty content, no leftover .tmp file, and the old content kept when the temporary file can't be created. Probably the digest record writer then needs switching to the new function.